Reading large rosters through the SQLite cursor builds a QString for every text cell, even short ASCII codes that are only compared or turned into key bytes. Those callers need a way to read plain ASCII text cells without that allocation, so that loading tens of thousands of rows stays cheap.

Today the cursor offers text(), which always decodes the column into a QString, and text(column, same), which can reuse an equal string. Callers such as the ready-row reader only test whether abs is "0". The roster key builder turns sids and exam numbers into byte keys. For both, a fresh QString per cell is wasted work. I want a view of SQLite's own bytes. It must be valid only until the next row, and it should be given only when the value is TEXT and every byte is below 0x80. Then callers can compare the bytes directly or copy them as key bytes with no decoding.

Any non-text column, a null pointer, or a non-ASCII byte gives a null view. The caller then falls back to text(), which keeps the results correct. An empty ASCII text gives an empty view. I have to make sure that view stays non-null, because callers tell "use the bytes" from "fall back" by null-ness. The build variant without SQLite needs a stub returning a null view, and the header needs QByteArrayView. Tests should pin down: "0" matching, non-ASCII and integer columns giving a null view, and the results agreeing with text().